Encrypting a folder of many small files is much slower than its total size would suggest. Nearly all the time goes into per-file overhead rather than into encryption. Small files should be processed with as little per-file work as possible. The containers they produce must stay byte-for-byte the same, and progress reporting, cancellation and error results must behave as they do now.

Today WriteContainer treats every file the same way, whatever its size. It tries to map the source with platform::MappedView, or falls back to a heap buffer. It then writes the header, the padded payload and the trailer as separate steps. For a large file that cost is spread over many bytes. For a file of a few hundred bytes, the mapping and the several writes are most of the work. Opening the file probably adds a little more: after each open, File::OpenRead and File::OpenReadWrite make two extra fcntl calls to clear O_NONBLOCK. That flag only mattered so the open would not hang on a FIFO, and reads and writes on a regular file ignore it, so I can drop those calls as well.

For a non-empty file whose padded size fits within both kIoChunk and InMemoryLimit(), I want one allocation that holds the header, the payload and the trailer. I read the file into that buffer and encrypt it in place with CBC. I zero-fill the padding and the trailer region, probably matching the zero bytes the existing trailer path writes; this still needs a check. Then I write the buffer to the PendingFile in one call.

I use TryAllocate so that a failed allocation falls through to the existing mapping path and does not become an error. Empty files also keep the old path. If the file shrinks while it is read, the header's size would be wrong, so a short read returns kReadFailed. The cancellation check after encryption runs before the output is created, so a cancel leaves no target behind. A test should confirm that small files give output identical to the old path, that a short read fails, and that cancelling creates no file.